The wide digit reader accepts a null end pointer and checks for it on every call, even though it is an always-inlined hot path. Every caller should have to supply an end position, so the reader always reports where it stopped and the extra null check goes away.

Right now read_wide_digits parses a hex or decimal run and writes the first unconsumed position only when end is not null. Its comment advertises that null is allowed. The function is force-inlined into what are probably tight parsing loops, and a caller that passes null cannot tell how much text was eaten or whether the run was empty. That matters because an empty run silently gives 0. I want the contract tightened to "end must be valid" and the guard dropped, so the store is unconditional and the comment says so. The overflow flagging and the mod 2^64 result stay exactly as they are.

The risk is any existing caller that passes nullptr. That would now be undefined behaviour, so I still need to check every call site and give each one a local to receive the end. A test should cover two things. First, *end points just past the last digit for both bases, including mixed-case hex. Second, *end equals the start on an empty run.